The header comment describing the sandbox no longer matches how steps are isolated. Today it says every step's working folder is a size-capped tmpfs, the program included, and that root runs everything as nobody. The wanted behaviour is that the compiler and linker may write scratch files somewhere bounded, while the running program may write nowhere and make no namespaces of its own. Root should run steps as a configurable user, and the fallback without bwrap should be stated precisely.

The comment currently promises one shape for all steps: a fresh, size-capped tmpfs as the working folder, the compiler's and linker's output going to out/, and root running the sandbox as nobody. The no-bwrap fallback says only that the steps run with the user's rights. That is too coarse now. Tools such as the compiler need somewhere to write temporaries, while the learner's program should get no writable place at all and should not be able to create user namespaces of its own. Running as a hard-coded nobody also hides a requirement: the chosen user has to be able to pass through every folder down to the scratch folder.

I am rewriting the header so it states the split. The compiler and linker may write in their working folder and a size-capped tmpfs /tmp, plus out/. The program may write nowhere, and its output still comes back through pipes. Root runs steps as sandbox_user, who needs passage through the folders down to scratch_base. For the fallback, when lab is root, that user may write only in out/ and tmp/ while a tool runs, and in neither while the program runs. The code that builds the bwrap arguments and sets permissions in the fallback needs to match this text, and that still needs a look. Tests should check that a program's write attempt fails and that a tool's write to /tmp succeeds. A grading test also shortens a sleep in a learner program from 3 to 1 second, probably to keep its timing within limits.